When a line cannot be written to a regular ledger file, the "not appended" report is produced differently from every other failure. It is built from the raw text rather than the line as the append path normally shows it, and the error is signalled with a placeholder value. Any failure of appending should be reported once, in the same form and with the same shown line, followed by the note that part of a line stays at the end when cutting back a partial write also fails.

Today appendLocked handles a failed writeLedger itself. It calls report with text + LINE_END_LENGTH and length - LINE_END_LENGTH, tries cutBack when some bytes were written, reports any cut error, and returns -1 as "already reported". appendLine reports only when error > 0, using line and shown. So the write-failure path shows the line through its own offset and length arithmetic, not the shown value the caller computes. It is the one failure that can look different in the output. It also relies on a sign convention to avoid a double report, and that convention quietly swallows any other negative error.

I want appendLocked to report nothing. It returns the write error as it is and hands the cut result back through a new out-parameter, cutError. The cut still runs only when written > 0. appendLine initialises cutError to 0, reports "not appended" whenever error != 0, and then reports the cut failure if there is one. The order stays the same: the line first, then the trailing fragment. Both reports still happen before closeLedger, so the lock is still held while reporting, as before. The non-regular path never sets cutError, so it reports exactly as it does now, except that a nonzero error of either sign now gets reported.

Other callers of appendLocked, if there are any, probably need the extra argument and a look at how they treated the old -1. A test should force a partial write on a regular file. It should check that a single "not appended" message appears with the same shown text as other failures, and that the cut-back message follows only when cutBack itself fails.